When drawing goes into a Cairo recording surface, or any other target that is not an in-memory picture, cells are treated as if they were being painted into a bitmap. They should get the same vector-style handling as SVG, PDF and PS output, so recorded drawing replays correctly at any scale.

Today `vector_target` checks the target surface type against a fixed list of SVG, PDF and PS and returns false for everything else. A recording surface therefore falls into the image path. So would any other non-raster backend. The comment after it says cells of even widths and heights go into a vector file as one small image, and that special handling is skipped for recordings. That matters because a recording is replayed later, possibly at another scale or into a vector file, so it should be treated like vector output.

I could add `CAIRO_SURFACE_TYPE_RECORDING` to the switch, but that keeps the list open-ended. Flipping the test to "anything except `CAIRO_SURFACE_TYPE_IMAGE`" covers recordings, script surfaces and any backend I haven't listed. The risk is that surfaces which really are rasters but are not typed IMAGE would now take the vector path. Callers of `vector_target` probably still need a look for that. A test should draw into a recording surface and confirm the vector path is taken, and also confirm that an image surface still takes the raster path.